The popup helper keeps its state in a global of its own and not on the game it belongs to. That makes it awkward to reason about and to test, because tests reset or inspect it through globals. Popup state should belong to the Game instance. Every caller, including the swing stage painter, should work through the game it is handed.

Today SwingPainter::paint draws the popup with Popup::draw(g). It does this in the PLAY branch after the stage layers, and again in the results branch after the panel window. That call reaches popup state that does not come from the Game passed to paint. Elsewhere I am moving that state onto the game, so code like LevelBrowser reads game.popup.marked. Popup's entry points (create, show, open, close, update, draw, visible, hide, moveTo) will all take the Game. After that, this painter no longer compiles unless it passes game through, which it already has in hand.

I thread the parameter rather than have Popup call Game::current() inside. The explicit argument keeps the dependency visible, and it matches how the rest of the painter already passes game. Draw order and the intro reveal stay as they are. Other callers need the same update: the boot loader, the crash panels, level select, the menus, and the tests that call visible.